Snapping a moved item can pull it into another unit. Today only join snaps are checked against the sides they face, and only when there are two or more of them. Any other correction is taken as found, even when it drags a moved unit into a unit it did not overlap where the move alone put it. The sides of units inside a moved group are not considered at all. A snap should never create an overlap that the drag itself did not make. When every snap would, the item should stay where the user moved it. A moved selection should stay together as one.

Today `CorrectionFor` returns `CombinedWithEnds(v, vectors)` straight away when `m_Faces` holds fewer than two faces. With two or more, it settles the faces and takes the combined correction if `LeavesFacesClear` accepts it. Otherwise it tries one join snap at a time, shortest first, together with the join snaps across it and the other snaps. If none of those works, it falls back to combining the non-join snaps it set aside. The only test anywhere is whether join faces keep their spacing. Nothing asks whether the correction moves some unit of the selection into a stationary unit it was clear of at the raw move position.

That gap is the bug. A plain alignment snap, or a join snap on one side, can shift the item by a few units into a neighbour. For a group the problem is worse: its outline carries only the sides on its box, so inner unit sides never snap and are never checked. The other side of this change puts those sides into the outlines marked `inner`, skips them when collecting snaps, and declares the unit-clearance machinery in the header. Here I want every candidate correction to pass both tests. I'll add a `Keeps` check, meaning `LeavesFacesClear` and `KeepsUnitsClear`, and use it on the combined correction and on every single-join trial. That includes the single-face and no-face cases, which used to skip checking entirely. A moved selection must be accepted or rejected as a whole: a correction counts only if every unit stays clear.

For `KeepsUnitsClear` to work, `CorrectionFor` needs the moving outlines and the raw move. So it takes `outlines` and `query`, stores `m_pMovingOutlines` and `m_vMove`, and resets `m_FacedSides` and `m_dFacedReach` before anything is tried. `AdjustOffset` then clears the pointer and the faced sides afterwards.

The fallback also needs rethinking. The non-join snaps gathered during a joining pass are not necessarily what snapping with joining off would produce, because the joining pass runs its own search first. So the last resort should collect the snaps again with joining off, via `CollectSnaps(..., FALSE, ...)`, and combine them. If even that pulls a unit into another, the correction is zero and the item stays where the move put it. I still copy the non-join snaps into `others` before the first combine, because combining thins the array. They remain the base for each single-join trial, which I'll pull out into `OneJoinKept` so the main function reads as its cascade. That function returns whether a join was kept and passes the correction back.

One edge case: if the full correction fails and `m_Faces` is empty, there is no join to drop, so I return zero rather than retrying. With no join faces the collected snaps are probably already close to what joining off would give, though that is worth confirming. Every trial still costs per direction rather than per side, because `SettleFaces` runs before any check. The cost of `KeepsUnitsClear` on large selections still needs a look in its own implementation.

Tests should cover several cases. A unit dragged next to another, where an alignment snap would pull it into overlap, must end up exactly at the raw move position. A two-sided join that cannot keep both spacings must still take the shorter single join when that stays clear. When no join works, the result must equal the joining-off snap. A moved group whose inner unit side would be pushed into an outside unit must reject that correction. And a single-face join that would overlap must now be refused, where before it was taken.